Today there is no way to see the lines of the mean wave as numbers. The user can only read them off the graph by eye. We want a list, opened from the View menu, that gives each line's centre column, wavelength, width and height. It should copy as text, and a click on a row should put the graph cursor on that line. This makes it quick to find and measure lines exactly.

The main window header declares the View menu actions, such as vzoominmn, vzoomoutmn and showtotal, and their click handlers. Nothing lists detected lines. I am adding a "Show Lines ..." action, showlinesmn, and a showlinesmnClick handler, plus a TLinesWindow pointer named linesokno. The window is made on first use and shown again after that, not rebuilt each time. That keeps one window, a child of the main window, and the test can check that a second click reuses the same pointer. A forward declaration of TLinesWindow is enough here; the implementation file includes the real header.

The row click needs to move the cursor. Line centres are fractional columns, and in Double mode the x scale doubles. So I am adding PutCursorAtColumn(double), which converts through the graph helper to the nearest x and redraws if the view is frozen. The test should pin the listed rows, the copied text format, the cursor position in both normal and Double modes, and the reuse of the window.